The copy dialog's "Source Path" list shows only bare paths. With several trees open, the user cannot tell which source holds which version of the entry being copied. Each source should show its tree key and the version, date, time and size of its copy, as "Alternative Files" already does.

Today MOpenCommandDialogV adds the kSelectedPathList pane for the copy command and leaves its contents to the default. The "Alternative Files" chooser already formats a line with the key, a version number (v1 the newest), date, time, size and path through its own AlternativeLineText. I want the copy dialog to use the same format. Instead of copying that function, I move the formatting into a shared place (version_choice), with a text overload that takes the display string. I also add a helper that collects the choices for an entry in path order. The source list then gets a ListCursor built from those choice paths, with a VersionChoiceTool doing the rendering. For that I need add_list's result typed as SelectBrowser so I can set the cursor.

Some trees do not hold the entry. Those still need a line: the key, a dash in place of the fields, then the path. The ordering matters too: the newest copy is v1. The test should pin down the exact text for an older copy, a newer copy and a tree without the file.